When a stage sees a silent input, the level matcher still has to be run sample by sample to keep its followers and its correction gain in step. Without that, skipping the stage on silence leaves stale levels and a frozen gain, so the gain jumps when signal returns. The matcher needs to move on over a silent stretch exactly as it would while processing, without touching any audio.

Today matchOutput runs follow on outLevel over the block, works out the ratio of inLevel to outLevel, clamped to 0.125..8.0 and falling back to 1.0 when either level is at or below 1e-5, and sets that as the correction's target. It then applies the smoothed gain per sample. Other stages in the chain are getting silent-input idle paths, and the matcher needs one that leaves its state where processing silence would. I will pull the ratio-and-target logic into a private retarget so both paths share it. On silence a follower only takes its release step, so idle multiplies both levels by release once per sample. I loop rather than use pow so the rounding matches per-sample processing, though probably follow's exact update on a zero input still needs a look to confirm that it reduces to multiplying by release. Then idle retargets and advances the correction by up to numSamples values, stopping early once it is no longer smoothing. A test should idle one matcher and feed zeros through another, then compare inLevel, outLevel and the following gains.